When a request asks for a number (decimal, float or hex) and the number's destination is only as large as the number itself, a reply longer than that destination's size is cut short before it is parsed. A reply like "123456" or "14047.25" is then stored as a wrong, shortened value. Numbers must be parsed from the whole reply, on the real instrument and in simulation, while text replies still never exceed their destination.

Today CarryOutRequest and CarryOutSimulated both fill answer->Value with the reply cut to strnlen(reply, answer->Capacity), whatever answer->Format says. That limit only makes sense for text, where Capacity is the size of the character buffer the text goes into. For a number, Capacity is probably the size of the stored value, for example sizeof(int32_t), so any reply longer than that is shortened before anything parses it. The tests never noticed because "42", "12.5" and "1A2B" are all short.

I'll put the rule in one small helper, ReplyToCarry, taking reply, format and capacity. For FMT_TEXT it keeps the strnlen cut; for every other format it carries the whole reply. Both the real request path and the simulated path then call it, so they cannot drift apart. I don't want to drop the limit for numbers at the place they are stored: the text is already cut by then. The whole text is needed there to parse it and to reject unparsable replies. The format-storing test should pass a realistic capacity per format, kTextResultSize for text and sizeof(int32_t) otherwise. It should also use replies longer than that, such as "123456" as decimal and "14047.25" as float. Those must come back intact, while the text case still fits its buffer.